The map editor's local edit view lacks common keyboard shortcuts. Users can copy, paste and replace tiles by key, but cannot cut, select all, delete a selection, flip it left/right or top/bottom, or turn it either way. They must reach for menus or redo the work by hand. These everyday editing actions should each have a key.

The kShortcuts table maps a key plus modifier to a command and a context. Ctrl-C, Ctrl-V and Ctrl-H work anywhere. Plain letters such as F, L and S apply only outside text fields (kOutsideText), so typing in a field is not hijacked. The new actions are cut, select all, delete, flip and the two turns. I probably just need to make sure their command functions exist and add rows to the table. Rewriting key dispatch is not needed. Ctrl-X and Ctrl-A follow the Ctrl-C/Ctrl-V pattern with kAnywhere. Del, X, Y and Z get kOutsideText so they still type into fields. Counter-clockwise turn reuses Z with kGuiShift.

A few edge cases matter. KEY_X appears twice and KEY_Z appears twice, so the lookup must match modifiers exactly. Otherwise plain X would cut instead of flip, and Shift-Z would turn clockwise. That matching needs a check, and a test should pin it down. Tests should also confirm that Del and the letter keys still type inside text fields, and that Ctrl-A works while a field has focus.